Winsock start-up and clean-up for a network connection are paired by hand, and the source file keeps its own private copy of the start-up helper that the shared header already provides. Every request, whether it succeeds, is refused, is offline or fails to resolve, should leave no start-up behind, with one shared implementation.

Today the Connection constructor calls WSAStartup itself and throws Error::Unexpected if that fails. It wraps the resolution and connect loop in a try/catch that calls WSACleanup and rethrows. The destructor probably pairs another WSACleanup by hand, which I still need to check. GetAddressInfo uses an anonymous-namespace WinsockSession that duplicates the one in detail. I'll drop the copy, move the version constant into the shared header, add a way to ask whether start-up succeeded, and switch the other includer to the bidi/ path.

The connection will hold a detail::WinsockSession member declared before socket_. On success, clean-up then follows socket closing, because members are destroyed after the destructor body runs. On a throw, the already-built member is destroyed after the loop has closed each tried socket, so the catch goes away. Any manual WSACleanup in the destructor must also go, or it would double-clean. Start-ups are counted, so the resolution's own session nests inside the connection's.

The test should drain to WSANOTINITIALISED after offline, successful, refused and unresolvable requests. It should also show that sockets can be created only while a Connection is alive.